Today the program can read a configuration from the panel ("Прочитать из прибора") or write one to it, but the user cannot see how the panel's settings differ from the ones open in the program without overwriting one side. Before a write, or when checking a site, a user wants to ask the panel what it holds and be shown the differences, such as a changed zone name or registration number, while the open configuration stays untouched. This should be a new item, "Сравнить с прибором", in the options menu next to "Резервные копии…", and its result should be shown in a window.

The main form already has two ways to talk to the panel. N9Click reads, and the write path sets m_writing. Both go through m_transfer and enable m_cancel while it runs. transferFinished then disables m_cancel and, when a write succeeded, marks the unsaved state as kept. The options menu built in createOptions ends with "Проверять после записи" and "Резервные копии…". Nothing lets the user compare the open configuration with the panel. The transfer now probably gains a compareWithPanel request and a compared signal that carries the list of differences. The form only has to start the comparison, collect the list, and show it.

I add a compareWithPanel slot that starts m_transfer.compareWithPanel(m_portSettings) and enables m_cancel from its result, as N9Click does for a read. Nothing in the open configuration changes, so unlike opening a file I do not ask about unsaved changes. I do set m_writing to false so that a finished comparison is never treated as a kept write. The compared signal stores its list in a std::optional<QStringList> member, which I reset when each comparison starts. I considered opening the results window straight from the compared handler. But that signal probably arrives inside the port's delivery, and a window that blocks there would be wrong. So I wait for finished and open a window-modal TComparisonForm with open() and WA_DeleteOnClose. I take the list out with std::exchange so a later read or write cannot show a stale result. Using an optional rather than an empty list lets "no differences" still open the window, while "no comparison ran" opens nothing.

Edge cases follow from this. A failed or cancelled comparison never emits compared, so no window appears. Whether a failed comparison should say anything more is probably left to the transfer's existing error reporting. VerifyAfterWriteKey moves below PageHeight, which is only tidying.

The header needs the new slot, the optional member and its include. The tests need the new item at the end of the expected options menu. A panel-backed test should then run the comparison through the menu and check that the comparison window lists the expected differences. The screenshot tool can gain a comparison picture built from describeDifferences.